When a bounded ranged download gets a 206 that carries fewer bytes than were asked for, it should not count that as a failed attempt. Some servers cap the length of each part. The answer's byte range should be honoured, and the next request should ask for the rest on the same connection.

Today, once FetchHttpPart sees a 206 to a bounded request, it sets FRequestLeft to requestEnd minus rangeStart. It expects the whole asked span and never looks at the Content-Range of the answer. A server that caps parts sends less and ends the body, and the read then comes up short. ParseContentRange only reports FIRST and SIZE, so there is no parsed LAST to act on. I will add a Last field to TContentRange and document it in the header comment. It stays -1 when the dash and digits are missing or when LAST is below FIRST, so callers can trust that Last is either unknown or at least First. In the fetch, requestEnd is narrowed only when Last falls within the request and is short of its end. Answers that are longer or malformed keep the old bound.

The fuzzer should check that Last reads back and is never below First. The test server needs a way to cap the length of each part. A third case in the bounded-requests test should then check that the requests stay contiguous on one connection and still end exactly at pos plus length.